The round-trip test for saving and loading a whole window keeps its value-comparison helpers and its per-crop field check to itself. These are the bit-exact number match, the number-or-plain-text match, the box-text match and the display formatting. Another test that needs to check that a crop survives a save and load would have to copy all of this, including the long list of crop and input-cost fields. That copy would then drift from the original whenever a field is added. The same comparison rules and crop check should be shared, so every round-trip test judges crops the same way.

Right now this test file defines its own `same` overloads. One compares doubles by their bit patterns through `std::bit_cast`, so a typed -0 stays distinct from 0. One takes an optional double, and one takes a Variant: a number and a text count as alike when the text is that number's plain decimal text and parses back to the same bits. The file also has `sameBoxText`, which accepts "85.50" against "85.5" by way of `num::parseNumeric` and `leadingNumberOrZero`, and three `shown` overloads for messages. Inside `differences`, the loop over rows builds two local tables for each crop. The first holds seventeen double fields: price, maxYield and the inputCosts numbers. The second holds thirteen Variant fields for harvest and alfalfa. The loop also checks the three optimal-rate flags, and each failure reads as "crop i <type>: field … came back as …".

None of this is specific to a whole-window save, yet it can't be reached from anywhere else. I want a second test to compare crops without rewriting the field lists, so I'm moving it all into a shared testing header, included here as RoundTripValues.h. The helpers stay in the `korvel::testing` namespace next to `FakeWindow` and `TempFolder`. I'm also adding a `cropDifferences(const Crop&, const Crop&)` that returns one line per mismatch. The other option would be to hand the `check` lambda across, but a function returning a vector of strings is simpler: it doesn't rely on how this file gathers its messages, and callers just append or print what comes back.

The main-box and irrigation checks in `differences` still call `same`, `sameBoxText` and `shown`. I'll pull those in with using-declarations instead of qualifying every call. The `check` lambda currently names its bool parameter `same`, which hides the imported `same` inside the lambda body. It doesn't break anything, since the body never calls `same`, but it reads badly, so I'm renaming it to `ok`.

Each line returned for a row now gets the prefix "row <i> ". The crop-type part of the message, if it is kept, has to move into `cropDifferences` itself, because the caller no longer builds the "crop i <type>:" text. Whatever that function writes, the comparison rules have to stay exactly as they are now. That means bitwise equality for doubles, not `==`, so -0 against 0 and NaN payloads still count. The Variant rule that a number matches only its own plain decimal text has to stay too. And the three optimal-rate flags must still be checked together. Before I delete the local tables, I need to make sure every one of the seventeen doubles and thirteen Variants ends up in the shared function. If one went missing, nothing would complain; the test would just stop checking that field.

The row loop still stops at the shorter of the two row lists. Whether a difference in row count gets reported elsewhere in `differences` is something I still need to look at. I'm not changing it here.

For testing, the existing round-trip test should still pass unchanged, and a new unit test of `cropDifferences` should fix the behaviour in place. Two identical crops give an empty list. A crop whose price goes from -0.0 to 0.0 gives exactly one line naming price. A Variant field holding the text "4" against the number 4 gives no line, while "4.0" against 4 does. Flipping one optimal-rate flag produces its own line.